The select-flow tests carry cases that restate what neighbouring tests already check. One test shows that Reverse returns to the page left. Others show where a selection action lands: All from the Totals page, Reverse started from the form, and Since with a matching comment word. These extra cases pin page-landing details that other tests already exercise. They make the file harder to read and likely to break for reasons unrelated to selection itself. Trim them so each remaining test covers a distinct behaviour, and drop the comment that only repeats a test's name.

In the SelectFlowTest suite, several tests mostly assert which page the window ends on after a selection button is pressed. selectReverse_invertsTheSelectionAndReturnsToThePageLeft already checks the inversion and the return to the page the user left, and its title check expects "6/8 entries". Three others repeat that page-landing idea from different starting points. selectAll_fromTheTotals_countsEveryEntryThere expects to stay on Totals with all 8 entries and a running line in the totals. fromTheForm_theSelectionIsShownOnTheLog expects returnPage to be Log and Reverse to land there. sinceTheLastMention_selectsFromItsDayAndShowsTheTotals expects Since with "shoe" to select entry 7 and land on Totals.

I want to delete those three tests rather than rewrite them. The return-to-caller path is already covered by the Reverse test. The Since path keeps sinceWithoutTheWord_saysSoAndChangesNothing for its error branch. The specific landing pages these tests hardcode tie the suite to navigation choices that probably belong elsewhere. Folding their assertions into the surviving tests would bloat those tests without adding a distinct behaviour. The two-line comment above enteringTheSelectPage_offersTheNarrowingButtonsOnlyWhileSomeEntryIsLeftOut just restates that test's name, so it goes too.

Some coverage is lost, and I want to be honest about it. The totals-page content check ("only the ride is counted", "the runs now count") and the successful Since selection of entry 7 are not asserted anywhere I am sure of. Before removing them I still need to look at whether other tests exercise a successful Since selection and the totals recount after widening. If nothing does, that is a gap to note rather than hide.

Nothing in the fixture needs to change. Helpers like selectOnly, totalsLines, choose and type stay in use by other tests, though I should check that none becomes unused. The remaining tests should still pin the essentials: Reverse inverts and returns to the page left, the narrowing buttons appear only while some entry is left out, and Since without a word prompts and changes nothing.